The rules lookups for expense and revenue each depend on small private helpers. One reads a named column from the first row of a query result, or gives empty text when there is no row or no such column. Another strips dots from a code. The dot-stripping helper is copied in two source files. The test suites also each carry their own copy of the same helpers for building result packets, string lists and engines. These copies can drift apart. The helpers should live in one shared place, and the lookup results must not change.

Right now `BuscaDespesa` and `BuscaReceita` build their results from a file-local `coluna`. It finds the column index with `indexOf` and returns the first row's value as a string. It returns an empty `QString` when `rows` is empty or the index is negative. `semPontos`, which removes every '.', is defined here and again in the other classification source. Two test files also declare their own `pacote` builder, and two each redefine `q` and `motor` word for word, the `q` copies only with different parameter names.

The problem is duplication, not wrong behaviour. So the fix is to move these helpers into a shared header that both sources include, and delete the local copies. The column reader there needs a more descriptive name, since a bare `coluna` would be ambiguous at file scope. I could leave each file's copy and just keep them in sync, but the tests already show that approach breaking down. The `q` copies differ only in parameter names, which makes them easy to overlook. On the test side, `pacote`, `q` and `motor` become inline functions in the common test header that every suite already uses for `data()`. That makes the local versions redundant.

The shared reader has to keep the exact edge cases. It must give empty text for zero rows and for a column name the packet lacks. It must read only the first row when several come back. `comConta` still wraps the filter columns, so the marker replacement is unaffected. I still need to check where `semPontos` is used in this file. If it is called anywhere, the shared header must supply it with the same behaviour. If it is not called, it was dead code. I also have to confirm that no test file keeps a local `pacote`, `q` or `motor`, because a leftover copy would clash with the inline ones now in scope.

Tests should pin the reader's contract. An empty packet gives an empty string, a missing column gives an empty string, and a present column returns the first row's value. Removing dots should leave every other character untouched. The existing expense and revenue lookup tests should pass unchanged.